When a Qt program's strings are loaded for translation, the text pane beside the grid says nothing about where a message comes from. The translator cannot see its context (for example the class), its disambiguation, the programmer's comment or its source location, so they cannot tell two identical source strings apart. Plural messages are also fragile: the grid shows only one translation per row, and the extra plural forms must not be lost when the row is edited and the file saved. The pane should show this information for the selected row and should say that a row carries plural forms. Saving must keep every form.

The definition file already carries per-item attributes on slash lines before an item: /Context, /Disambiguation, /Comment, /Location and /Plural. The language file can carry /Form lines after an entry, such as "/Form 00002 1:". What I need is for this information to reach the user. When a row is selected, the notes pane should show the context, the disambiguation, the comment and the location. For a row marked /Plural it should say the message has plural forms; the Czech wording includes "množnými tvary". I still have to check how MapujText parses these attributes and where they are stored per item. I also have to check whether NactiJazyk keeps the /Form lines at all, or drops them as unknown.

Attributes must not leak between items. Item 2 repeats /Context but has no disambiguation, so the pane must not show "sloveso" when row 2 is selected. That means the attributes are reset for each item rather than carried forward like a running state. For plural rows the grid shows only form 0, so the other forms have to live alongside the row. Editing the visible text must not discard them. SavedBytes must write them straight after the entry line, in order, with CRLF endings and UTF-8 intact.

The test loads a small Qt-style pair of files with UTF-8 content, selects row 1 and checks each of the four notes. It then selects row 2 and checks that the plural remark is present and the disambiguation is absent. Finally it types a new translation into row 2 and checks that the saved bytes contain the edited entry followed by both /Form lines. Together these cover display, isolation between items, and round-tripping of the forms.